While the report's pages are being built or a workbook/PDF export is reading it, the event loop keeps running. A printer change or a second build can then rebuild pages and change the bands being read. Such requests should be refused until that work ends, so builds and exports finish whole.

Today BuildPages refuses only when BuildingPages() is true, meaning a page build is already running. An export holds no such guard. A rebuild that arrives through the event loop during an export therefore goes ahead and changes the report under it. PrinterChange has no guard of any kind: it assigns the printer's page size and orientation to rep_ and then calls BuildPages. So even when the build is refused, the page settings have already changed in the middle of a build.

My plan is to broaden the check to a single InUse() condition, which covers a running build as well as a held export scope. BuildPages will refuse with false when InUse() is true, matching how it already treats a second click. PrinterChange will return before it touches rep_ at all. I'm keeping both refusals quiet instead of throwing, because that matches existing behaviour. The fill operations are the ones that raise, through CheckNotInUse.

A test should queue PrinterChange during a build and confirm three things: no exception is raised, the band count is unchanged, and the page count is the same as it would be without the queued call. Once the build has ended, the same commands should work again.